Errors from reading our own JSON files, such as the stored session, can quote pieces of the file. That is a problem because those files hold secrets like tokens. The messages should point to a line and column and never echo the input. That is enough to find the fault without leaking it.

Today parse_strict_json is documented only as naming the line and column "where it can". Its checker passes the library's what() text through, and that text carries an excerpt of the last token read. The duplicate-key error quotes the key verbatim, and a key could be a fragment of a secret. The depth error carries no position at all. I want every failure to end with "at line L, column C" and to quote nothing from the input.

Getting the position out of the SAX walk needs an iterator that records the furthest byte read. I will keep a key in the message only when it is a short plain name. Callers that validate fields after a successful parse also need positions: a bad `token` value, or a missing field reported at the closing brace. So the header exposes json_position, top_level_member_offset and last_token_offset. Keys written with escapes are not matched, and the lookup falls back to the first non-blank byte.

Tests should check that messages for bad session files name a position and contain no token text.